The command-line tool has no way to produce the dimension drawing's printed sheet, the one showing the work's dimension lines. A user can render a work or lay it out, but cannot print its dimension drawing without the GUI. Add a `drawing` subcommand that opens a work and outputs that sheet.

Today main builds CLI11 subcommands such as render and layout. Each gets its own WorkArguments, filled by addWorkArguments, plus an options struct filled by its own add*Options helper. After parsing, main checks each subcommand in turn. It opens the work through openForCommand, returns exitBadInput if that fails, and otherwise hands session.state() to the command's run function. The dimension drawing has no entry point here, so I follow the same pattern. I include a drawing_command header that probably supplies DrawingCommandOptions, addDrawingOptions and runDrawingCommand. Then I register a "drawing" subcommand next to render and dispatch it after layout. I could fold it into layout as another flag, but the dimension sheet comes from the work's dimensions, not from the cut layout, so a separate subcommand is cleaner.

The drawing_command files themselves still need writing. Their page handling may borrow from the layout command's print settings, but that needs a look. Each subcommand keeps its own WorkArguments, so work arguments parsed for one never leak into another. Tests should check that `drawing` with an unopenable work exits with exitBadInput, and that a valid work reaches runDrawingCommand and returns its exit code.